When a measurement stops, the fragment counters are stepped on so that the next start never reuses a file name. Today that step searches the logging drives for free names, and it does so from the stop path, which runs on the logging raster. A slow or absent drive can then stall the raster. The stop should move the counters on without touching any drive. The next start still has to make sure its first files get names that are not already in use.

Right now both meas_app_blockstop and meas_app_fastmeasstop call LapOutFra_setFragmentTrig(0) once takeFileMade() reports that a file was written. setFragmentTrig searches for names and then calls moveToFreeName, so it reads the drives. Both stop paths run on the logging raster, so that search puts drive access on a periodic context. The other file adds LapOutFra_stepFragment, which does the same step from nextCounters alone: it advances absLap through lapOutFra_incAbsLapCounter, sets the fragment and timestamp, and never looks at a drive. I'll call it at both stop sites. I'm not moving the stop's step into a task, because the step has to be done before the stop finishes. Otherwise a start could race ahead of it.

Skipping the drive search is only correct if the next start moves past names in use before it creates files. The main loop now does that through the start-look task, and meas_app_startLookForget runs on a stop request. I'll note that in the comment on takeFileMade. A test should check two things: a stop after a file was made advances the counters without any drive access, and the following start still skips a name that is already on the drive.